When an alias configuration is saved and a symbolic link sits under the lock file's name, the save follows it and can create a file wherever the link points. The save should refuse the link, report the lock file by name, and leave the configuration file untouched.

Saving the alias configuration probably takes its lock by opening or creating the file at the configuration path plus ".lock" with ordinary create semantics. Those semantics follow a link already sitting at that name. A dangling link therefore makes the save create a file at its target. My fix is to open the lock name so that a link is never followed and nothing is created through it, and to turn that refusal into a DbError that names the lock path. I prefer this over checking with lstat and then opening, because the name could change between the check and the open. I also prefer it over deleting whatever sits at the name, because removing a lock the program does not own could break exclusion with another process. Failing the save is the cautious choice, and the existing failed-save behaviour already reports the failure and allows a retry.

The test plants a dangling link, so its target does not exist yet. It adds an alias in memory and expects Save to throw. It then checks that the message contains the lock path, that the link's target was not created (checked with symlink_status, so a new dangling link would also count), and that the configuration file's bytes are unchanged. Other lock files probably need the same look, and their tests should be consistent with this one.